The command-line tool can make names from a chapter, but it cannot tell how good a chapter's names are. A chapter author cannot see whether the recommended options produce names close to the chapter's samples, or whether some other setting would suit the chapter better. The tool should be able to write a self-contained HTML page for a chapter that shows this. The page should compare the recommended options with several other settings and show example names. Those example names should be reproducible with an ordinary run at the same seed, and a different seed should give different names. A failed run should leave no page behind.

Today the entry point dispatches on the parsed Action to List or Generate. Generate does two jobs inline. First it loads the chapter, going through LoadList for a .txt plain list and Load for everything else. For a list it prints each refusal, plus a count of any further lines left out, and if the chapter did not load it prints the loader's cause. Second, when an output path is given, it writes the document with ReplaceFile and reports the reason on failure. A report run needs both of these jobs, so copying them would give two versions of the refusal and error wording that could drift apart.

I want to move both into small helpers. LoadChapter will keep the exact messages and the order Generate uses now: refusals first, then the "more lines left out" count, then "Cause: …", and it will return whether the chapter loaded. It will also take an optional out-parameter for a list's usable names. No caller needs them yet, but a report might want them later, and the default of nullptr keeps Generate's call short. Save will wrap ReplaceFile and keep the "Couldn't write to file" message unchanged. After this, Generate should behave exactly as before, including its exit codes.

The new Report handler will load the chapter the same way, then try to read the chapter's sample names. Some chapters have no readable samples, probably compiled ones or degenerate drafts, so I pass a null pointer rather than an empty list. That way the report can tell "no samples known" apart from "zero samples". The seed comes from the command line and falls back to kReportSeed. The tests expect "with the seed 1" in the page and expect its recommended names to match `-n 40 --seed 1`, so that constant should probably be 1. I build the report, render it with ReportPage, and write it through Save. If loading fails I return before writing anything, and Save replaces the file as a whole, so a failed run should not leave a partial page. That last part depends on ReplaceFile, which I should check.

I need the recommended names to be the same ones a plain run prints. The option helper currently rebuilds the recommended request field by field, and it uses fit 0 when the chapter's fit level is outside 0..3. I will have it start from RecommendedSetting(chapter) instead, so the report and generation share one definition of "recommended" and cannot disagree.

Other parts have to change too. Action gains a Report value, and CommandLine gains a reportPath. The parser learns --report FILE, rejects an empty file name, and records whether any option that shapes names was given. A report tries its own settings, so those options are probably refused together with --report, and I should confirm the parser's final check does that. The help text needs a usage line for the report form.

The tests should check several things. The page parses as XML, contains no script and no outside resources, and has the expected number of charts. Exactly one setting is marked best, or the page says that none meets the bounds. Accented samples appear in UTF-8. The forty recommended examples equal the names a normal run prints with the same seed, and another seed changes them. Degenerate and compiled chapters still produce whole pages, and failures leave no file behind.